The test fixture helpers can create files, folders and links, but they cannot delete a file, change its permission bits, or tell whether the file system can detect an open file. Tests that need those conditions cannot be written today. Each platform should report honestly when it cannot provide one of these.

The POSIX fixture file offers makeFile, makeFolder, present and makeLink. makeLink wraps ::symlink and reports success as a bool. The Windows counterpart simply returns false from makeLink. I want tests that remove a file, set restrictive modes, and check how code behaves when a file is held open. So I am adding removeFile, setMode, modeBits and leasesWork to the shared header. On POSIX I keep the thin-wrapper style. removeFile wraps ::unlink, setMode wraps ::chmod, and modeBits returns true. On Windows removeFile uses DeleteFileW, and the other three return false, so tests can skip instead of failing.

For leasesWork I open the file O_RDONLY with O_CLOEXEC and try F_SETLEASE with F_WRLCK. The kernel refuses a write lease when the file is open elsewhere, and some file systems do not support leases at all. A failed open also returns false. I close the fd whatever the result, which probably drops any lease I just took. Tests should check leasesWork on a file that nobody else has open before they depend on it.